The intro form "eisagogi" hardcodes its font names ("Times New Roman Greek", "Arial") and sets the model code with a bare integer 0. Other forms are moving to shared font names and a typed model code. This form should follow the same shared definitions, so fonts and model selection stay consistent across the application and can be changed in one place.

Right now eisagogi builds the serif font name from a string literal twice, once in the constructor and once in load(). It also applies "Arial" to a set of labels on another form through setFontName. In load() it assigns 0 to shared().modelCode. Elsewhere, modelCode is becoming kinetics::core::ModelCode and callers test it through helpers such as isDecay, isAcid and isChemistry, not integer comparisons. So the raw 0 probably won't compile once the field is typed. The literal fonts also duplicate what the other forms now take from the fonts namespace.

I'll replace the literals with fonts::serifGreek and fonts::sans. Binding fonts::serifGreek as const QString& keeps the local name serif, so the rest of each function stays the same. The 0 becomes ModelCode::Reaction, which YPOTHETIKES also uses where it used 0. That suggests Reaction is the enumerator meaning what 0 meant. I'll check the enum definition to confirm the mapping before relying on it. The rendered fonts are unchanged only if the shared constants hold the same strings, and that needs a look too. A test should check that load() leaves modelCode equal to Reaction, so isChemistry holds and isDecay and isAcid do not.